The `run` command accepts contradictory or meaningless option values without complaint: the same exit status can be given to both -x and -N, and -D accepts 0. Both cases should fail with a clear message at command-line parsing, so misconfigured runs are caught before any work starts.

The IcfTool command-line test already pins exact error messages for bad values, for example "Invalid option value for -j: 0" and "Invalid option value for -d: x". Two holes remain in `run` parsing. An exit status listed under both -x and -N is ambiguous, because the tool cannot honour both meanings at once. A -D value of 0 is probably meaningless in the same way -j 0 is. I still need to check in the parser what -x, -N and -D actually control before adding the checks. For -D, the simplest route is to reject 0 with the existing "Invalid option value for -D: 0" wording, so the message matches the other numeric options.

The -x/-N overlap needs its own message, because neither value is invalid alone; only the pair conflicts. I'll report it as "Exit status 75 given to both -x and -N". The check should run after both options are parsed, so it catches the overlap whichever order they appear in. If -x or -N takes lists, it should catch any shared member, not only an exact match. The test should pin both exact messages, using `run -x 75 -N 75 f -- true` and `run -D 0 f -- true`.